The hotkey part of the config dialog test cheats. It writes the key box text directly, selects the modifier without the notification a real user would trigger, and fires the Set command as a raw message. Because of that, it never checks several things a user actually runs into:

- Typing into the key box should have no effect.
- Picking a key for an item that has no hotkey should come with "Ctrl".
- Choosing "No Hotkey" should clear the key.
- Creating a "Custom" item while another row's hotkey is on screen should report no clash and should not give the new item that hotkey.

I want the test to drive real clicks and keystrokes so these behaviours are pinned down.

Today `SetHotkey` takes the dialog's HWND and a key string. It picks the modifier with CB_SETCURSEL, puts the key in with SetDlgItemTextA, and sends WM_COMMAND for IDC_CFG_SET. CB_SETCURSEL sends no CBN_SELCHANGE, so the dialog's modifier-change handling never runs. The key text arrives by a path a user cannot take, since the key is meant to come from the drop-down list. Only one place in the test really opens the key list and clicks a row. It does so with hand-computed LVM_GETITEMRECT coordinates, and it posts the button-up before sending the button-down. Rows are chosen through `SelectRow`, not by clicking.

I'll make `SetHotkey` take the `CConfigDlg` itself, so it can reach `Item(...)` and `IsKeyListOpen()`. It will also take a key row index instead of a key name. After setting the modifier, it sends CBN_SELCHANGE explicitly, as a real selection would. Choosing "No Hotkey" then goes through the same handling a user triggers, with no key row at all. Picking a key moves into a small `PickKey` helper. It posts a down and up on the key box, waits until the list is open, and uses `ClickRow` on IDC_CFG_KEY_LIST. The Set button is pressed with `ClickButton`, and item rows with `ClickRow`. These helpers come from the shared UserInput.h, which the launcher and composed tests also start using; the launcher test's local `PressKey` moves there too. Working with row indices is less readable than key names. A comment listing the rows I use keeps it honest: A 0, Q 16, F1 36, F5 40, F10 45.

A few details matter. When a key is picked and the modifier combo has no selection, `OnKeyListClick` selects index 0. The fill order makes that "Ctrl", so picking F5 for Alpha should show "F5" with "Ctrl". Typing "f9" into the key box must leave it empty; if the current key box accepts typing, the dialog will need to refuse it. `PickKey` expects the list to open, but it does not fail hard if the list fails to close. The test checks `IsKeyListOpen()` itself where that matters.

The "Custom" path is new ground. With Beta selected, its hotkey shows in the editor. Creating a custom item through the info dialog must produce no message, and the fifth item must be "Tool" with an empty hotkey. `AnswerWhenOpen` fills the name and command by typing and presses Enter. I check that it actually ran, so a dialog that never opens does not pass quietly. Because of this step, I move `m_messages.clear()` earlier. I also tighten the clash check to expect exactly one "HotkeyAlreadyExists" message, and I require the message list to be empty after re-setting Alpha's own Ctrl+F1.

The test should pin down the following. The "No Hotkey" display for a row with no hotkey. Typed text being discarded. A picked key arriving with Ctrl. Ctrl+F5 being saved through the real Set button. Re-setting an item's own combination being no clash. Alt+Q clashing with item 2 while Alpha keeps Ctrl. The Custom item getting no hotkey and raising no message. The CatB scoping for Beta's Ctrl+F10. Clearing through "No Hotkey", and the existing reset check.

Other code changes along with this. The hotkey editor members in the dialog source (`FillHotkeyEditor`, `OpenKeyList`, `ClosesKeyList`, `OnKeyListClick`, `OnModifierChanged` and the text accessors) are leaving that file. I need to confirm they still exist wherever they land, and that the dialog rejects typed keys and keeps the hotkey off the Custom item.